The date grid can only be drawn as a full reading grid, with ticks and degree labels. Observers want a sheet to sketch in: either a light grid with lines every 10 degrees and no ticks or labels, or just the disk with its outline and legend.

The test helper's expectedLines builds the lines a drawing should contain. Each parallel gets a tick predicate that always returns true. Each meridian ticks wherever the absolute latitude is at most 80. For the light grid the drawing code now takes the tick length as optional, and lines drawn without it carry no ticks. The expected lines have to agree with that, or matchLines would look for tick strokes that are never drawn.

Rather than write a second expectedLines just for the light grid, I give LineChoice a ticks field that defaults to true. Every current caller keeps its behaviour. Both predicates then capture choice and AND it in, and the meridians keep their 80-degree limit. The new test calls expectedLines with spacing 10, Uniform longitudes, l0 0 and no ticks. It checks the hairline strokes against those lines, expects the two axis marks on top, and counts the texts. For the disk alone it expects no strokes and only the legend's lines.